General helpers such as file queries, text-after-last and environment checks sit under the skin and app folders, and some reach into the UI. Non-GUI code, such as the bench and fuzz targets, should be able to use them without pulling in the window layer. The skin list must stay responsive while it lists folders.

The skin list filler takes its helpers from `app/environment.h`, `skin/file_queries.h` and `skin/text_after_last.h`. It calls `List_SubFolders(skinsRoot + L"\\", folders)` and then keeps only folders that contain a `skin.ini`. The folder walk probably pumps window messages on its own, so that the list stays live on a slow disk. That ties a file-query helper to the UI. The same pattern is being removed from the scan engine, which moves from global stop flags and an `OnProcessMessages` hook to a run-control object and a front end.

I am moving these helpers to `platform/`. The folder walk will take the pump as a callback, and this caller passes a lambda that calls `ui::ProcessMessages()`, which needs `ui/window.h`. This keeps the dependency out of the platform layer. A global hook would have kept it hidden there. Every other file that includes the old header paths needs its includes updated. A test should check that `List_SubFolders` works with a no-op callback and still returns the same folder names.